The transport only announces IPv4 addresses. Announced addresses are plain 32-bit values, and the local fallback lists only this machine's IPv4 addresses. Peers reachable over IPv6 therefore never learn an IPv6 endpoint for us. Announced and auto-detected endpoints should cover global IPv6 as well as IPv4.

Right now TransportSettings::announcedAddresses is a vector of std::uint32_t. Both the constructor and refreshRoute build ownEndpoints by pairing each address with socket.port(), and when nothing is announced they fall back to os::localIpv4Addresses(). That model has no room for IPv6, because an address simply is a uint32. I'll change the setting to hold Endpoint values, which can already carry either family, and document that their ports are unused, since the bound socket port replaces them. The environment parser then produces Endpoints with port 0, and the loopback test settings wrap INADDR_LOOPBACK in one.

The same "announced or local" logic currently lives in two places. I'll put it in a private localEndpoints() helper so the constructor and refreshRoute can't drift apart. Announced addresses go through Endpoint::fromBytes with the socket port. Without them, the helper uses the local IPv4 addresses plus os::localIpv6Addresses(), which should be the global ones. Tests should pin down that an announced IPv6 address comes out with the socket's port, and that loopback announcing still works.